Setting metadata through PrimSpec::SetInfo (and Layer::SetInfo) only checks typed fields. Bad keys, values of the wrong kind for list-op, dictionary or permission fields, blocked dictionary entries and unregistered values for unknown keys are all stored. The layer then exports text it cannot read back. SetInfo should refuse these with usd::Error.

Today SetInfo validates only fields whose FieldDef kind is Typed. It casts the Value to the field's type, or throws if the FieldValue is not a Value. Everything else goes straight into fields_.Set. That lets through an unknown key that is not an identifier, such as "bad key". It also accepts a plain Value for inheritPaths where a ListOp<Path> is expected, a permission that is neither public nor private, a dictionary holding a block, and an Unregistered value under a made-up key. None of these survive an export and reimport.

Rather than grow the branch in SetInfo, I'll move the whole check into a CheckedField(key, value) next to FindField, where the field kinds are defined. It returns the value to store, cast when the field is typed. SetInfo drops its own error text for typed fields and then calls MarkDirty as before. The test should pin each of these refusals, and also show that accepted cases read back: a dictionary key like "a b", a string cast to the token kind, and a ListOp<Path> for inheritPaths. Whether other writers of fields_ bypass SetInfo still needs a look.